The feed protocol test file, and other test, benchmark and encoder sources near it, do not follow the formatting that an automatic formatter would produce. Several statements are packed onto one line, lambdas sit oddly inside calls, and comment spacing and line lengths vary. This makes diffs noisy and reviews harder, and it means a formatter run would touch these files anyway. I want them brought into that consistent formatted style. Nothing should change in behaviour: every test must build the same bytes and assert the same things.

The test file builds msgpack datagrams through a small `datagram` helper that takes a type byte and a lambda, which packs the body into a `Packer`. Much of it is written compactly. The `key` helper is a one-line function. Key/value pairs are written as `key (p, "Pitch"); p.pack_double (inf);` on a single line. The `largeChunk` byte loops keep their bodies on the same line as the `for`. The `hashAsBinary` branch in `waveformChunk` puts two statements inside braces on one line. Trailing comments use varying runs of spaces to line up. The `largeChunk` signature is longer than its neighbours. The encoder, the benchmark and another test have the same habits, so this is one style pass across several files rather than a fix in one place.

Nothing here is wrong at runtime. The problem is that the layout is hand-tuned, and a formatter would undo it. Anyone who later runs the formatter on these files would mix large whitespace churn into an unrelated change. So I reformat everything once, using the formatter, so that later changes are clean. I write `template<typename Body>` with no space. I put every statement on its own line and give function bodies their own braces. I break each lambda argument onto new lines, with its body indented under the opening bracket. I reduce trailing comments to a single space and wrap long parameter lists and calls.

I could hand-edit only the worst lines or keep the aligned `key (...);   p.pack...` columns, which do read nicely as a table. But hand alignment is what a formatter won't preserve. Keeping it would mean turning formatting off around those blocks or keeping the file out of formatter runs altogether. Accepting the formatter's output everywhere is simpler, even though the packing lambdas get longer and more deeply indented. Splitting each key and value onto separate lines still reads in pairs, because the order is unchanged.

The care needed is in keeping semantics identical while the whitespace moves. The order of every `pack` call must stay the same, because the map counts passed to `pack_map` (12, 5, 2 and so on) must match the number of key/value pairs that follow. The unbraced `else p.pack (hash);` must still attach to the `if (hashAsBinary)` block once that block is expanded. The short inline lambdas in the dropped-datagram table, such as `[] (Packer& p) { p.pack (-1); }`, fit on one line and can stay as they are. The multi-statement ones get expanded. String literals, including the non-ASCII "Artïst" and the escaped quotes in test names, must pass through untouched. The comments "kept as sent", "must be finite" and "exactly the header: no data" stay attached to the same statements.

The other sources get the same treatment in the same pass. In the encoder, `key` is expanded and each field of `encodeDeckState`, `encodeTrackMeta` and the waveform encoders goes on its own line. The benchmark's `deckStateBody` and `waveformChunkBody` helpers are reformatted, and its long `parse` and `dispatchDatagram` calls are wrapped. The network test gets its `message` template, `trackMeta` and `largeChunk` reformatted the same way. Anything else the formatter wants to touch probably still needs a look so the style stays uniform across the project.

No new tests are needed, since no behaviour changes. What matters is that the existing suite still passes unchanged. The deck-state finite rule, missing keys reading as zero, every dropped-datagram case, the large-chunk header fields and the waveform chunk and payload checks should all pass exactly as before, and the benchmarks should still build and run. A second formatter run over these files should produce no changes.